Today a staged fetch is one unbroken call. It holds the response, and with it the HTTP connection, until the body has been received, Brotli-decoded into place and checked. Anyone fetching many files over one connection cannot receive the next body while an earlier one is still being decoded. Decoding also reopens the destination's folder for every file.

We want a staged fetch that can be split at the point where the transfer ends. Once a body sits in its staging file, the connection should be free for the next request. The decode and checks should be able to run later, in any order, with the same results as a single fetch.

Right now fetch_file in staged mode makes the folders, sends the request, streams the body into a staging file next to the destination, decodes it into place and checks it against the manifest, all in one call. The Response stays alive across the decode, so the connection is busy for the local work too. The item check re-describes the written file through process_version_item, which means a second full read of the destination to hash it. FetchBounds carries only a root path and a max_size, so every fetch resolves that root again.

I want to split the staged path into two functions. receive_staged does everything up to the body landing in its staging file, gives the response back before it returns, and hands over a StagedFetch. finish_staged then checks and decodes that staging file into the destination. The StagedFetch holds the open staging folder as an Fd, the staging and destination names, the decoding, the expectations, max_size and the ProgressSender. It keeps the sender so the progress channel stays open until the fetch ends. Holding the folder open means the second half can use create_at, open_read_at and remove_at on the same descriptor instead of resolving paths again. destination_name is optional because an odd path may put the destination in a different folder from the staging file.

The obvious alternative is to leave fetch_file whole and run it on more threads. That would still tie each connection to the decode. Splitting at the transfer boundary is the smaller and cleaner cut. fetch_file can probably become receive_staged followed by finish_staged. For many fetches in one operation, FetchBounds gets an optional shared Beneath so the root is opened once. I also have to add constructors so existing brace-initialisers keep working. For the check, I will hash bytes as they are written through a checksum-passing writer and describe the item with describe_written_item. Then the destination is not read back.

Several edge cases matter. Dropping a StagedFetch must leave its staging file in place and not remove it. max_size still applies after decoding. The staging names come from a process-wide counter, so bodies received one after another never collide. The test should receive three bodies over one client and check that only one connection was used and that no destinations exist yet. Each staging file should hold the packed bytes, and nothing should have been decoded. It then finishes two of them out of order and expects the plain contents with no staging files left. Progress should total three bodies, and the channel should close when the last sender goes.